The power-stage tests need a shared fixture that both the KVL52205 and the KVL52404 tests can use. Today, after the fixture connects, the page's widgets do not match the model that the set-up wrote while the page was offline. The first test that refreshes all controls therefore picks up writes it never asked for. The fixture also gives tests no short way to run a page command, set or read a page item by its internal key, or reach the page state that driver detection sets. As a result, the chip traffic in these tests is hard to check and easy to misread.

Right now `start()` registers the applets, runs `init()` and `start()`, and returns whatever `connectTo(board)` returns. During that set-up the page model is written while the page is offline, so the widgets are left behind the model. When a test later calls `slot_updateAllControls`, the widgets catch up and the page sends SPI lines that belong to no test. The per-test `init()` calls `f.take()`, which clears records but does not level the widgets. Clearing alone would only push the noise into the first test that refreshes. So after a successful connect I refresh all controls once and then call `board.clearRecords()`, which leaves every test starting from a quiet page.

The KVL52205 test includes a separate `powerprobe.h` for reaching inside the page. The new KVL52404 test needs the same access: peak and ripple scales, the chip code, the "triggered by control" flag, and the average-current calculation. Keeping that access in a second small header next to the fixture seems pointless, so I fold it into this header, also pull in `boardglobals.h` here, and drop the separate include from the KVL52205 test. I also add `run`, `set` and `item` wrappers around the page's `run`, `set` and `get` with `Variable::InternalKey`. `set` fails the test with the item's name if the page refuses the value, and `item` returns a double so readouts compare directly.

To check traffic at a glance, a helper turns recorded lines into short words such as "w6" or "r3". It takes the two hex digits after the one-byte prefix that follows `=`. For `SPILEDCS0DATA=04` frames, bit 7 marks a write and bits 6 to 1 hold the address. For `SPI0CS0DATA=02` words, a write carries its 4-bit address at bits 6 to 3 of the head byte and a read carries its 5-bit address at bits 6 to 2. `get` lines and all other lines are skipped. Each set line counts as one word, so a doubled KVL52205 transfer shows up twice.

The tests should pin down the command-word encoding, including address 33 folding into a 5-bit read. They should also cover the KVL52404 address parsing and map commands, and they should show that nothing is recorded between `start()` and a test's first action.